Several test files have lines that run past the project's column limit. In one of them, a prepareComputerMove call inside the SearchStopThreads test is one. The long lines should be rewrapped to the limit without changing any behaviour, so the tests read consistently and the formatter check stays clean.

In the test that has another thread stop a depth-30 search, the prepareComputerMove call is laid out badly. It puts the SideSettings designated initializer, stop.get_token() and nullptr on one overlong line, then leaves GetParam() dangling on a continuation line. The other test files have the same kind of overlong calls, initializer lists and streamed assertion messages, and they are being rewrapped along with this one. That points to a formatter pass at a fixed column width rather than hand edits.

The fix is to break the line after the SideSettings argument and move stop.get_token(), nullptr and GetParam() together onto an aligned continuation line. That matches how the sibling files wrap the same call. I could have split every argument onto its own line, but that would not match the packing style the formatter produces elsewhere. Nothing semantic changes: the arguments, their order and the test logic all stay the same. So no new test is needed, and it is enough that the suite still builds and passes.